The "Ferramentas" menu only holds the four fixed result windows. A new window showing confidence intervals of the quantiles has no way to be reached from it. I want such windows to appear as further items in that menu. They should stay disabled until an analysis exists, the same way the other result windows do, and any error they raise should be reported through the usual error handling.

At present `HabilitarComandos` enables a fixed set of actions once an analysis exists: save, the statistics item `menuestat_`, the test, parameter and memo items. The "Ferramentas" menu has nothing past those four result windows. I could hard-code another member for the intervals window, as `SetWindows` does. A generic `AddTool(text, show)` keeps the desktop from knowing each extra window's type, and main can wire the window up after `SetWindows`. It appends to `ferramentas_`, puts a separator before the first extra item only, and runs `show` through `Run` so it goes under the default error handler. It returns the action.

The tricky case is an item added after an analysis already exists. So its initial enabled state copies `menuestat_->isEnabled()` and does not start disabled. `HabilitarComandos` then also enables everything in `tools_`. The header needs the declaration and the `tools_` list. A test should check that an item added before `HabilitarComandos` is disabled and becomes enabled after it, and that a second item adds no second separator.